If the volume is changed while playback is paused on the Pulse output, the new volume is not applied to the audio the server already has queued. When playing resumes, the listener first hears that queued audio at the old volume, and the change only arrives once it has played out. A volume change made while playing takes effect almost at once, so a change made while paused should behave the same way: from just after resuming, the same audio continues at the new volume with no gap and no jump. The playback test should cover both cases.

Today replaceQueuedSoon returns early in three cases: the output has no clock, the engine is not running, or the output is suspended. The first case is fine, since an output that does not queue audio ahead of the listener has nothing to replace. The other two mean a pause throws the request away. The Pulse output keeps its queue across a pause, so on resume the server plays the old-volume audio it still holds. That explains what the user hears: while playing, a volume change is replaced from just ahead of the listener, but while paused it is lost.

I could rebuild the queue at pause time, or re-render straight from setVolume while suspended. Both would fight the existing design, and the render path may not want to run while stopped. The code already has a deferral mechanism. m_replacePending is set when a change comes inside kReplaceCoalesceMs of the last replace, so the burst gets one replay later. I will reuse that flag. When the engine is stopped or the output suspended, replaceQueuedSoon sets m_replacePending and returns. The no-clock check stays a plain return. In startOutput, after the render and the output are set running, I exchange the flag to false and call replaceQueuedSoon if it was set. That happens before checkEndMarks.

Edge cases. Several changes while paused collapse into a single replay, which is what we want. Since I clear the flag before calling, the call goes through the normal path. If a replace happened less than kReplaceCoalesceMs before the resume, the coalescing logic sets the flag again and handles it as it does now. I should probably check whether other code also reads m_replacePending, such as a coalesce timer that could fire while paused. Now that a pause sets the flag, that timer could reach replaceQueuedSoon, which would only set the flag again, so no harm is done. Still, it is worth a look.

The test needs to extend AVolumeChangeReplacesTheQueuedAudioWithoutABreak rather than gain a sibling, because the ramp fixture makes every sample tell its own file frame. I will add a playOn helper that waits for elapsed time to advance by a relative amount. The test plays 0.8 s, sets volume to 0.5, plays 0.6 s, pauses, sleeps 200 ms, records elapsed, sets 0.25, resumes, and plays 0.6 s. The old analysis with an optional and a jump counter only handles one change, so I will generalise it. It walks a gains table of 1.0, 0.5 and 0.25 and tracks the current gain index. It notes the expected frame whenever a sample matches the next gain within two frames, and counts samples that match neither. Exact zeros are skipped, since the pause shows up as silence, and expected does not advance for them. That matters because the monitor records wall-clock silence, not file frames. With std::optional gone, I include <iterator> for std::size.

The assertions: exactly two changes are heard. Fewer than 2 × 1000 samples are neither, which allows for two volume ramps. Each change's file frame, divided by 48000, lies after the elapsed time at which it was made and less than 0.4 s after it. That bound is what fails today for the paused change, because the whole queue would play out first.

Part of this is still unclear. The engine calls startOutput on resume, probably, but I should confirm that resume goes through startOutput and not some other path, or the pending replay never fires.